The area picker decides which province's areas to list by reading a shared global that each calling window has to set beforehand. A caller that forgets, or sets it too early, gets the wrong areas. The value is also held as a 32-bit int, so a province id beyond 32 bits is cut down and the picker asks the portal for a different province. The attribute value editor gets its attribute set the same way. Each caller should pass the province, or the attribute set, with the call itself. Ids should go to the portal whole.

Today frmGetAREA's LoadList copies Handover::SelectedProvinceId into loadedProvince_ and fetches the areas for it. Form_Activate refetches, clearing the list and both boxes, when that global has moved on. FrmRegister_QY fills the global only in Form_Load, through an int cast of MemberGateway::pickedId. RecordEditor sets Handover::AttributeKind in its own Form_Load. So what the picker lists depends on who wrote the global last, and when. The int cast is a separate fault: an id like 4294967305 reaches the portal as SHEN_ID=9.

I want the call to carry its argument. In this header I declare two small interfaces that the pickers implement. AreaList::listAreasOf takes a qint64 province. AttributeList::listAttributeSet takes the set kind. PickerCall::show takes a second callback, listed, and applies it right after load and before the caller's input. A plain extra input would not be enough. When the user closes the picker with its close box, it unloads, and show loads it afresh. That fresh window must be told its province again, or it lists nothing. That is why listed is kept apart from input and run again on the reload. On top of this I add pickArea(provinceId, …) and fill(target, pick). fill lets a caller that now goes through pickArea still write the result the way pickInto does.

Callers work out the province when the button is pressed, not at load. FrmRegister_QY reads its province box in Command5_Click. RecordEditor gets a provinceShown helper that finds the Province picker's box and reads the leading id from its tag. This way a province picked since load is honoured. ListPicker's Form_Load lists nothing for the area design until a call comes, and the Design table loses the field it no longer needs. listAreasOf returns early for the same province, so the old pick survives a repeat call. A different province clears the list and both boxes first.

The tests should drop the Handover reset and give the province through the call. The request and rows test needs qint64 rows. Province 0 must send SHEN_ID=0 and produce no rows, so the picker's "nothing fetched yet" state probably has to differ from 0. Province 4294967305 must send SHEN_ID=4294967305 whole. The close-box reload should also show the same province's areas again.